After the shared telemetry cache is updated to take in a second file that started after the first, the packets it holds get relative times that may not match what a cache built from scratch over the same two files reports. Cursors and views built on the shared cache should show the same timeline as a fresh read, even when the new file's timestamps jump well past the first file's.

The existing test already checks that an update keeps the old entries (cache->get(1) stays the same object), brings the count to 5, and resets search cursors. It says nothing about timing. The b.dat it writes through archive probably gives timestamps close to a.dat's, so a timing error during incremental update would stay hidden. I think the update path probably resolves the new file's times against state left over from the earlier read instead of treating it as a fresh file in the sequence, but I still need to check the cache update code to find where the reference time is taken. The fix belongs there, not in the test helpers, so that an incremental update and a full read take the same steps.

For the test I write b.dat directly as three CCSDS packets timed 500, 501 and 502, with APIDs 7, 4 and 8 as before, so the existing seek expectations still hold and the time gap is large. The reference is a new TelemetryCache with a UnixTimeResolver in CCSDS format. It calls changeFile(a, true) and then changeFile(b, false), which matches reading the first file and then the second. After checking that both caches hold 5 packets, I compare relativeTime at every index. That covers the kept packets from a.dat as well as the new ones.